The string grid lets the program refuse a cell through its select check, and keys and mouse presses respect that. Two other paths ignore it. Holding the left button and dragging across the grid moves the current cell into every cell passed over, refused or not, and the click handler runs for each one. In a grid without editing, typing a letter jumps to a cell whose text starts with it, which also skips the check. Every way the current cell can move should ask first, and a refused cell should leave the grid where it was.

Today currentChanged treats any move of the view's current index as already approved. It copies the new column and row into FCol and FRow and runs OnClick. That assumption holds for moveCursor, which calls AskSelectCell and returns the old index on refusal. It also holds for mousePressEvent, which asks before handing the press on. A drag with the button held moves the current index through QTableView's own mouse-move handling, and so does the built-in keyboardSearch. Neither passes through my checks, so the refused cell becomes current and OnClick fires for it.

I don't want to override every Qt path that can move the index. The safer plan is to make currentChanged the single gate. It asks AskSelectCell unless the cell was just approved, and on refusal it calls SyncViewCurrent so the view goes back to FCol and FRow. To avoid asking twice for keys and presses, moveCursor and mousePressEvent record the approved cell in FApprovedCol and FApprovedRow. currentChanged compares the new cell with them and clears them every time it gets past the FSyncing check. mousePressEvent clears them again after the base handler returns. That way a press that doesn't change the index, such as one on the current cell, can't leave the mark behind for a later drag to reuse. The FSyncing guard still skips all of this when the program itself moves the index, which also covers the put-back done by SyncViewCurrent.

I'll handle type-ahead separately by overriding keyboardSearch to do nothing. The grid has no search behaviour to offer, and a letter should either start an edit or be ignored. Filtering the jump in currentChanged would still put a select prompt in front of a feature nobody asked for.

The test presses at column 0, row 1 and sends a mouse move with the left button held to column 1, row 2. The log should show select then click for each cell, with Col and Row following. With Refuse set, a move to column 2, row 3 should log only the select. Col and Row must stay at 1 and 2, and the view's currentIndex must be back at model index (1,1). Finally, with editing options off and "zeta" in a cell, pressing Z must log nothing and leave the row at 2.